The MEM solver tells the user very little about how a run went. If c2 stops falling above the chi-square target because no positive map on the grid can fit the data, the run ends as if all were normal and gives no hint to refine the grid or raise the target. An interrupted run has no proper ending, and there is no per-cycle record to plot. Users want these outcomes reported in the final verdict, with warnings where they should act, and a CSV of every cycle's step, c2, rfact, rwfact and whether it was kept.

Right now endingtext covers the established endings up to noprogress. verdicttext builds one line out of cycles, attempts, the start→end figures and the step. wtverdict raises a warning only for notfinite and makes everything else a note. Nothing keeps the cycle history once wtmess prints it. That means a run that flattens out above the target, or one cut short by a signal, looks the same as a clean finish. I'm adding two endings, floor and interrupted, to the header enum. endingtext gets a case for each. The floor text gives the final c2, the target, and the remedy. Verdict also gains two fields. The first, inner, is the entropy solver's dual gradient as a fraction of c2, printed only when it is non-negative. The second, stalled, appends a sentence about c2 no longer falling.

For the stall check I'm using a small free function over the kept c2 values, oldest first, rather than tracking state inside the loop. It returns false when there are fewer than 11 values or when the last value is not above the target. Otherwise it reports a stall when the last value fails to drop below 0.99 of the value ten entries back. I'm writing the comparisons with negation so that a NaN last value counts as "not above target", while a NaN ten entries back counts as "not fallen" and fires a stall. The loop code only sets stalled after an ending of cycles or exhausted, and it sets target to the aim at that point. When the stall message has no target it falls back to 1.0.

cycleline writes a row into records::cycles for every line the listing prints, whether the attempt was kept or rejected. Only kept rows move the progress display forward. writelog dumps those rows as CSV with nine significant digits, so each value rounds to what the listing printed. It goes through control::cantopen on an open failure and through control::cantwrite if the stream has gone bad after the flush. wtverdict now calls progressend first, so the progress line is closed before the verdict prints. Floor and stalled endings become warnings, and interrupted stays a note. The loop side has to record kept c2, call cycleline, and check control::interrupted(). Whoever owns the options needs to check how writelog gets invoked and under what name.

Tests should fix stalled at its boundaries. Ten values must give false. Eleven values with a last/first ratio just under 0.99 must give false, and at exactly 0.99 must give true. A last value equal to the target must give false. The CSV needs its header and row format checked, including kept as 0 or 1. Each ending's text needs checking, especially that floor includes both numbers. Warning versus note should be checked for floor, for stalled, and for interrupted.